The index entry is being made more compact. Its text fields should keep only exactly-sized text instead of strings that carry spare capacity, because a large index consists mostly of these texts. Reading a Lyrics3 v2 block currently appends every leftover field directly to the entry's Tag_Lyrics_Rest. With compact texts, each append would copy everything collected so far. Reading should stay linear and give the same result.

Today FelderLesen walks the fields of a version-2 block. Each field has a 3-character tag, a 5-digit length and a value. LYR goes to Tag_Lyrics_Text, and IND and CRC are skipped. Every other field is appended raw, with its header, to eintrag.Tag_Lyrics_Rest through +=. That works while the member is a QString, which grows with spare capacity. Once the entry holds compact, exact-fit texts (the ID3v2 reader is moving to the same member type), each += probably reallocates and copies the whole text. A block with many fields then costs quadratic time.

I collect the leftover fields in a local QString, `rest`, that can grow freely, and write it to the entry once at the end. I keep the old two-argument signature as a thin wrapper. It seeds `rest` from the existing Tag_Lyrics_Rest, calls the new overload and stores the result even if parsing fails partway, so current callers see the same behaviour. This assumes the new text type converts to and from QString, as the ID3v2 reader already relies on. A test should read a block with several unknown fields, plus LYR, IND and CRC, and check that Tag_Lyrics_Rest holds exactly the unknown fields, raw and in their original order.